The Frenklach HACA surface-chemistry code keeps its own copies of physical formulas: the rate coefficients for C2H2 addition and O2 attack, the steady-state radical-site balance, the surface site density, the empirical reactive-site fraction, and a hand-written clamp to [0, 1]. The general soot model and the PAH precursor code keep their own copies of the same kind of formulas, so two models that should agree can drift apart. I want HACA to use the one shared set of soot physics, with every result it produces left bit-for-bit the same.

Right now the anonymous namespace in the HACA implementation does its own physics. It forward-declares k_add_at and k_O2_at and defines them lower down as 80·T^1.56·exp(−1912.43/T) and 2.2e6·exp(−3774.53/T). It has a local radical_fraction that builds k1f, k1r, k2f, k2r and k3 inline, returns false when the denominator is exactly zero, and otherwise clamps num/den into [0, 1]. sites hardcodes 2.3e19. alpha_empirical_at computes the primary particle's carbon count and the tanh correlation inline and clamps with pymax/pymin. alpha_ctoh_at does the same clamp on HtoC. None of these constants or formulas belong to HACA in particular. They are soot surface physics, and the other models are moving theirs into a shared soot header under physics (the PAH code already takes RadicalT and the kernels from phys).

So I want HACA to include that soot header in place of bare constants.hpp and call through the phys namespace. k_add_at and k_O2_at become one-line definitions of phys::rate with phys::plain_div and the stored haca.k4 / haca.k5 parameters. Defining them where they were only declared lets me remove the later duplicate definitions. radical_fraction moves out completely, and the call site in the site-count template passes phys::plain_div, then T, then the clipped concentrations. That argument order differs from the old local function, which took T after O2, so I have to check every argument carefully at that call. The 2.3e19 becomes phys::site_density. The alpha helpers call phys::primary_carbon_atoms, phys::alpha_empirical and phys::unit_clip. primary_carbon_atoms still receives the constants struct's Pi, soot density, Avogadro number and carbon molar mass.

I pass the division policy explicitly instead of letting phys assume one because the shared code serves both routes. The PAH code distinguishes CheckedDiv from PlainDiv, and the general model uses fdiv. HACA's arithmetic used plain '/' everywhere, so plain_div keeps its behaviour. A checked divide could raise where HACA used to produce inf or NaN.

The main risk is floating-point identity. The shared rate has to evaluate in the same order: prefactor times T to the power, times the exponential, with −Ea/T and not some reassociated form. If the stored k4 and k5 parameters are kept as an activation temperature, the result matches. If they are converted to J/mol and divided by R·T, it probably will not. The radical balance has to keep the same summation order in its denominator and the exact `den == 0.0` early return. unit_clip must behave like pymax(pymin(x, 1), 0), including NaN handling, because pymin and pymax follow Python's comparison semantics. The alpha correlation has to keep log10 of n_C and the order of its additions. The double `f` is still only written on success, and the call site returns 0.0 on false as before.

Nothing else in this file should need to change. oxidizes and the other surface-rate code stay as they are. I should confirm that constants is still reachable through soot.hpp, since alpha_empirical_at and sites still use constants.Av_const.

Tests should pin down exact equality, not just tolerances. That means k_add_at and k_O2_at over a sweep of temperatures, and radical_fraction with all concentrations zero, where it must return false and the rate must be 0.0. It also means one case where num/den exceeds 1 and has to clamp, and alpha_empirical_at for small particles where log10(n_C) is near zero. Finally, a full HACA update compared against stored reference outputs.